When the file system sync before ejecting Tavlo's volume is refused, the hand-over fails and the user is told the volume could not be flushed. The dismount flushes anyway, so a failed sync should only be logged, and the eject should still go ahead.

In VolumeEjector::finishHandOver, once the volume's root is found, FileSync::syncFileSystem is called on the encoded root path. If that call returns false, the code sets reason to a "could not be flushed" message and returns false before eject(label) is ever tried. That treats the sync as a hard gate. But the dismount step flushes pending writes itself, so a refused sync does not mean the data is at risk. It only blocks an eject that would otherwise succeed.

I'll keep the sync call, since it usually makes the dismount quicker and cleaner, but on failure I'll just emit a qWarning with the root path. Then the code falls through to eject(label). That needs a QDebug include. I'm not dropping the sync altogether, because it still helps when it works. A test should check that a failing sync with a successful eject returns true with no reason set. It should also check that a failing eject still returns false with the "in use" reason.